Text sent from the CLI terminal, whether typed or given with --send, goes on the air wrongly. An EOT or other control character in it is keyed, so the transmission can end mid-message. A character beyond ASCII goes out as whatever its low 7 bits spell, so "é" keys as "i". A CR LF line break probably comes out as two breaks. Each line break should key once, and control characters and anything no mode can carry should be left out.

Today FilterForMode looks every byte up in kRules by its low 7 bits. After UTF-8 is turned into Latin-1, 0xE9 lands on 'i', 0xBB on ';' and 0x84 on EOT. Because the table's default is kPskOnly, PSK also keeps BEL, ESC and the other controls, BEL and LF pass in RTTY too, and 0x7F passes in every mode. The fix belongs in the shared filter and not in the CLI. Bytes at or above 0x80 are skipped, every control below 0x20 and 0x7F is dropped in every mode, and only CR and LF keep their line-break roles. For typed or --send text, TransmitTextFromUtf8 turns each CR LF, lone LF or lone CR into a single CR and leaves out characters with no Latin-1 byte. How the CLI send path builds its text still needs a look, so that it goes through that conversion before filtering.

The CLI test should pin this down end to end. It keeps the old cw and rtty cases. It adds an rtty case where CR LF and a bare LF each become one "\r\n". It adds a psk case where EOT, BEL, É, », « and € all vanish, giving "CQ DE\nCAF X  K", and a cw case where the break becomes a space and "é" disappears. The psk case needs payloads of up to 8 characters, excluding LF, where the others stay at 4, so each case carries its own chunk bound in place of the fixed 4u.